The conversion utility replaces an existing output table whenever that table's columns match what the conversion would produce. A user's own table with the same name and columns can therefore be overwritten without warning. Only tables this program actually wrote should ever be replaced. For an output database file, it should also carry proof that this program wrote it. When a run cannot go ahead, because the source will not open or the output is refused, every table should fail visibly. Each should have its own error-log record and a run-log line saying why it was not converted. Today the rows are only marked failed.

Today ExecuteSQLConv treats an existing output table as ours when its columns are those the conversion gives. IsEarlierMDBOutput does the same for every table in the output file. Column likeness cannot tell our output from a user table that happens to match, so I want a real mark. The dialect layer will write it in the transaction that creates an output table: an extended property on SQL Server, a table comment on PostgreSQL, and one mark for a database file in its header. Replacement is then allowed only when that mark is present. The file check keeps the column test too, so it needs both the file mark and matching tables. A dialect with no way to mark marks nothing and treats nothing as marked, which refuses rather than overwrites. I only need to update the header comments here so they state that contract.

The second part is failure reporting. MarkRowsFailed just flips the row marks, so the user gets no reason per table. I am replacing it with FailRowsLeft(lst, first, number, why, procName). It starts from a given row, so the row loop can fail the tables left after a lost connection, and it skips rows already converted or whose output would be its input. Each remaining row gets its own error-log record and a run-log line reading "The table ... was not converted: " plus the reason. Callers in the form, for a source that won't open and for a refused output file, must switch over. It has to run outside a catch block, otherwise the error-log writers would record the in-flight exception instead.

Tests should pin three things. A same-named, same-columned unmarked table is kept and its row fails. A marked table is replaced. A failure from row first on logs once per remaining unconverted row and skips rows that are converted or passed over.